The hardware sample rate (44100), the packet size (120 samples) and the control records per frame (6) are typed out as literals in this USB test-side header and in many engine, DSP and link files. One change to the unit's timing would need every copy edited and kept in agreement. These numbers should come from a single source so they cannot drift apart.

This header spells out the hardware side of the wire on its own. Its kSampleRate is 44100, kPacketSamples is 120 and kSubFrames is 6, and kPacketBytes and kSamplesPerSubFrame are derived from those. The same values appear as bare literals elsewhere: 44100 in the aligner, the biquad, the tuner and the delay line, 2205 as a control rate in Glide and the LFO, and 120 as a packet length. Nothing ties these copies together, so any one of them can quietly fall out of step. I am moving the basic figures into a shared rates header and having every user read from it. That covers the hardware rate as both int and double, the packet size, the control records per frame, and the control rate.

One thing gives me pause. The header's comment says it deliberately shares no code with the link's packing, so the two sides check each other. Taking its rates from the same shared header means a wrong rate would now be wrong in both places at once. I accept that, because the packing logic itself stays independent. Only the physical constants become shared. The derived values stay as they are: kPacketBytes is still 4 × kPacketSamples and kSamplesPerSubFrame is still kPacketSamples / kSubFrames. A test should pin down that kSamplesPerSubFrame is 20, that kPacketBytes is 480, and that kSampleRate / kSamplesPerSubFrame gives the control rate the engine uses.